The command-line tool should find Netscape's cache directory the same way the program does at start. That means reading WIN.INI's pointer to netscape.ini, taking its "Cache Dir", letting OVELIN.INI override it, and falling back to c:\netscape\cache. A directory given on the command line should also be accepted with or without a trailing backslash or slash, so it matches how Settings stores one.

The toolbar already loads the cache directory in a fixed order. It starts from the default c:\netscape\cache. It then reads the "ini" key of the "netscape" section in WIN.INI to find netscape.ini (default c:\netscape\netscape.ini) and takes the line starting "Cache Dir" in its "Cache" section, copying from position 11. Last, it lets OVELIN.INI's Ovelin/Cache_Dir win. The CLI should repeat that order, using Profile, rather than invent its own lookup, so both agree on a given machine. I will declare the lookup and the argument helper in the CLI header, and the header needs platform/profile.h.

For arguments, I strip a single trailing '\' or '/' only when the text is longer than one character. That way "/" stays a root and is not emptied. The test should check three things. The sample root gives C:\NETSCAPE\CACHE. An added OVELIN.INI overrides it with D:\OLDCACHE. A bare file system gives the lowercase default. It should also cover a Windows path with a trailing backslash, a Unix path with a trailing slash, and "/" alone.